The console's "/addkey" reads its own writable global copy of the camera the world was last drawn from. The scene already keeps that camera, and the engine sounds' listener needs it too. There should be one read-only source for the last-drawn camera that both can use.

Today `world_draw` copies its camera into the global `last_world_camera` before drawing. `cmd_addkey` then passes that global to `keyframe_add` at `race.tick`. The scene also holds a `last_camera` of its own, so the same fact lives in two places. Because the global is writable, anyone can overwrite it, and the console test does exactly that to stage cameras. I will expose the scene's camera through a const accessor declared beside `world_draw`, have `cmd_addkey` read from it, and delete the extern and the definition. The header comment should name both users, the engine-sound listener and "addkey". I'm not adding a setter, since a read-only view is the point.

The test can no longer inject a camera. So it will seed the 256-tick keyframe with `keyframe_add` directly, then run "/addkey" at tick 128 with nothing drawn. That should still print "Keyframe added", keep both keys sorted with 128 first, and store the default camera. I still need to check that the scene's `last_camera` starts out as the identity, like `SceneCamera{}`.